Saving a configuration section always replaces its file in one fixed way. A caller cannot take part in the replacement. For example, it cannot inspect or veto the complete fresh file before it goes over the old one, or ask for the bytes to be written as they are. Save should accept and pass on whatever the platform's durable replacement permits.

Today ConfigSection::Save checks that the section is bound and storable, then calls WriteThroughTempFile. That renders the text and hands it to platform::ReplaceFileDurably with only the temp path, the target, the data and the problem string. The platform layer is getting an overload that takes a ReplaceSteps. It carries a before_rename callback, which receives the temp path and the fresh file's stamp and may refuse with a reason. On Windows it also carries a binary switch that skips line-end conversion. Save has no way to reach that overload, so I thread a const ReplaceSteps& through Save and WriteThroughTempFile into the five-argument call.

The reference parameter gets a default of {} on the virtual Save, so existing callers and overrides of the one-argument form probably keep compiling. Any subclass that overrides Save still needs a look to match the new signature. With empty steps the behaviour should match the old four-argument path, since that now just delegates. The header needs platform/platform.h. A platform test should pin down the refused case. The target must be unchanged, the temp file must be gone, the returned problem must be the refusal text, and the step must see the stamp the target gets once renamed.